A program thread that calls GetTradingDay while a login brings a new trading day can read a date that is half the old day and half the new one. The trading day is rewritten in place, byte by byte, under a pointer the caller already holds and reads after the call returns. Any text a caller reads through that pointer should always be one whole date, either the earlier day or the new one, never a mix. A test should prove this holds while logins keep switching the day.

GetTradingDay hands out m_szTradingDay, a fixed char buffer. The constructor fills it with CopyTextZeroFilled, and a login that brings a new day probably writes into the same buffer the same way. The caller keeps the pointer and reads the bytes later, perhaps much later. So a thread reading while the API thread writes can see some digits of the new day next to digits of the old one. A lock inside GetTradingDay would not help, because the reading happens after the call has returned. Two buffers used in turn would also fail, since a slow reader could still be on a buffer that two day changes later gets overwritten.

So I keep each distinct day as its own 9-byte text that is never written again, and publish the current one through an atomic pointer, using a release store in a new SetTradingDay and an acquire load in GetTradingDay. A day seen before reuses its old text, so memory grows only with the number of distinct days, not with the number of logins. The container has to keep its elements at fixed addresses as it grows; a vector that reallocates would move texts a reader still holds, so I need to pick the container with that in mind. The constructor has to call SetTradingDay, and every other place that stores a day from a login answer needs a look so it goes through SetTradingDay too. Writers still have to be serialized, which I expect they already are on the API thread or under the API lock.

The test runs a reader thread that copies the nine bytes it gets from each call. It counts a read as mixed unless the copy equals one of the two days, or "19800100" before the first login lands. The main thread performs 60 logins that alternate between the two days and checks the day after each answer. The test then makes sure the reader actually ran before it expects zero mixed reads.